The test that checks cleaning up twice sleeps for 400 ms to prove the viewer timer is gone. That wastes time on every run and proves little. Make the check fast and deterministic while still confirming the timer no longer exists after cleanup.

Right now CleanUpTwiceDoesNothingTheSecondTime calls CleanUpSetup and checks that setupContext.viewerTimerId is zero. It then sleeps 400 ms and peeks for a WM_TIMER on the main window. The sleep only helps if the timer's interval is shorter than 400 ms, which I would have to confirm elsewhere. Even then it is a timing-based check that costs almost half a second on every run. A stronger, instant check is to ask Windows to stop the timer again. KillTimer on main with ViewerTimerId should return FALSE if cleanup already destroyed it.

I keep the PeekMessageA check, minus the sleep, so a WM_TIMER already queued before cleanup still fails the test. I update the comment to describe both checks. The test should pin down three things: the id field is zeroed, no timer message is waiting, and no timer with that id remains. After that, the second CleanUpSetup still leaves the id at zero.